Some tray source files don't follow the project's formatting style. In the object tray's image setup, a ternary is wrapped with its continuation hanging far to the right. Reformat the affected code to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In ObjectTray::FillImages, the loop over entries 3 through 8 looks up a ChassisDefinition row for each entry. It then assigns either the row's buttonImage, or "TrayPlaceholderButton.tga" when the row is null or the image is empty. The expression is split after the first branch, and the second branch sits on its own line, with its colon aligned under the question mark. That isn't how the formatter lays it out with the line limit. The formatter breaks after the assignment operator and puts the whole conditional on one indented continuation line. I'm only moving whitespace. I'm leaving the condition order, the null check before IsEmpty, and the fallback string as they are.

The same pass probably touches other tray files too. In SelectionTray, the kImages initializer gets repacked to fill the line. The one-statement EntryToolTip body collapses onto its signature line. No test should change. A formatter check and an unchanged build are what pin this down.